The archive writer still computes its CRC-32 values with zlib's crc32, one value per entry and one for the archive trailer. Elsewhere the project already has a faster CRC-32 of its own, with slicing tables and carry-less-multiply folding on x86. Every call site in the writer uses zlib's calling style instead of the project's own routine. The writer should use the project's CRC-32 everywhere. The values it writes must stay exactly the same, so that existing archives and readers still agree with it.

The writer updates CRCs in four places. Emit feeds every output byte into FArchiveCRC. Copy and Deflate keep a running per-entry CRC while they read the source. RecomputeArchiveCRC rehashes the body of a finished archive, then stores the value little-endian in the first four bytes of the trailer. All four call zlib's crc32, which takes an already-finalized CRC starting at 0, a Bytef pointer and a uInt length. The project's own CRC32Update used to have a different contract: the caller passed the table, the slice tables, and a raw register that started at 0xFFFFFFFF and had to be inverted at the end. That difference is why the writer never used it.

CRC32Update is now reshaped to take a finalized CRC and a span of bytes. It does the inversions itself and reads compile-time slice tables, so it behaves exactly like zlib's crc32(CRC, data, len). The change here is therefore mechanical. I include CRC32.h and replace each zlib call with CRC32Update. The initial values stay 0, and chaining across calls works the same way. Pointer casts become uint8_t spans, and the int32_t Got counts become size_t; that conversion is safe because each call sits after a Got > 0 or Got <= 0 break check. The uInt casts go away, so a Body larger than uInt no longer matters. The zlib include probably remains, since Deflate still needs it for compression.

Because the writer's CRCs must not change, the important test is the one comparing CRC32Update with zlib's crc32 across many offsets and lengths, including continuing a CRC over chunks and the "123456789" check value 0xCBF43926. Existing writer round-trip tests should also still pass unchanged. Other callers of the old signature, such as the test command's sink and the archive's StreamCRC32, are being updated alongside this.